The upload time, the file dates on the target board page and the report currently show the user's short date and time format. That format can drop the seconds and shorten the year to two digits. These dates should instead look like the familiar "general date": a four-digit year and the time with seconds, with no time zone, and with day, month and year in the user's own order.

Right now generalDateText takes only a QDateTime and formats it with QLocale::ShortFormat. In many locales the short date has a two-digit year and the short time has no seconds. So a date like 12/7/26 9:05 AM appears where users expect 12/7/2026 9:05:07 AM. My plan is to build the format from the locale's short date format, widen the year to four digits, and append a time format that includes seconds but no time zone. I will expose that format as generalDateFormat(locale). I will also give generalDateText a locale parameter that defaults to QLocale::system(), so existing callers keep compiling and tests can pin a specific locale. Otherwise the test result would depend on the machine it runs on.

The test should cover one US date, one German date and one British date. A day of 7 in month 12 exposes any day/month mix-up. A time of 9:05:07 checks the zero padding and the AM marker. Newer locale data puts a narrow no-break space before AM, so the test normalises that character to a plain space before comparing.